The transport kit that every network transport is built on (the raw socket, VXI-11, the web server) is tangled up with the SCPI server. Transports reach into the server itself to learn who may connect, how to admit a socket and how long a client may sit idle. Listen-address parsing, allowed-network matching and the session caps also live in the SCPI server header. The kit should be usable, and testable, without any instrument or protocol. It should depend only on a small shared set of things: the event loop, the log, the access rules and the idle time-out. The SCPI server should hand that set out, and behaviour should stay the same.

Today the server header carries far more than the server. It holds the MaxSessions and MaxSessionsPerPeer constants, the raw-socket Serve entry point, ParseListen with its Endpoint, PortOf, and the Network class with Parse and Contains. The Server class itself exposes Allowed and Admit. The transport code lives under scpi::transport. It takes a Server& and reads the server's log, its io_context and its admission checks straight from it. That is why the kit knows about Server, even though all it needs is a loop, a log, an access policy and an idle time-out. The parser test even pulls in the server header just to test address parsing.

I want to move the kit into its own ondix::net namespace and hand it a small net::Kit. The Kit holds the io_context, the ServerLog, a const Access& and an idleTimeout that defaults to a shared constant. Server keeps ownership of those things and exposes kit() next to log(). One option is to abstract the server behind an interface the transports call into. I prefer the plain aggregate, because it says exactly what a transport may touch and nothing more. Allowed and Admit come off Server, since checking who may connect belongs to Access. ServerLog moves to net, so the header only forward-declares net::ServerLog and net::Kit. ServerOptions::idleTimeout now takes its default from net::DefaultIdleTimeout instead of a literal five minutes. That keeps one source for the value, and the raw socket and the kit cannot drift apart.

The parsing code for listen addresses, ports and networks moves out of the SCPI sources with its behaviour intact. That behaviour includes the bracketed IPv6 form, digits-only ports no longer than five characters, rejection of values above 65535, and the IPv4-mapped handling in Contains. The cap constants go too; the per-transport caps presumably become Caps and Slots in the kit. I still need to check every caller: the raw connection now derives from net::Connection, and the VXI-11 and web transports, main's option parsing and any user of Serve all need updating to the new names and headers.

The ServerAddresses test has to move with the code, not be lost. It should still pin down the good and bad listen forms, including "[::1:5025", "127.0.0.1:+15170" and "127.0.0.1:005025". It should also keep the /23 and /8 network containment, the mapped IPv4 peer, and the rejection of "/33" and "/8x". A further test worth adding is a Transport built from a bare Kit, with no SCPI server behind it.